The article stock and the person list each keep their own hand-written lookup by number. It is a lazily rebuilt map from number to entry, and the two copies are nearly identical. The task is to keep one shared implementation, so that the rule "last entry with a number wins, rebuild after any change" cannot drift between the lists.

Right now TVeoArtikelBestand and TVeoPersonenListe each hold a mutable QHash from number to entry and a mutable m_IndexStand that starts at ~0. In Suchen they compare m_IndexStand with m_Stand and, on a mismatch, clear the hash, reserve room for the entries and reinsert them in list order, so a later duplicate replaces an earlier one. Leeren clears the hash directly. Only the entry type and the number field differ between the two. I'll move this into a small template in the base header, parameterised on the entry type. The owning list stays the owner of m_Stand and of the entries, and passes both in together with a lambda that reads the number. This way the list's change counter doesn't have to move into the helper, and Personen and Artikel keep their own fields.

The header now needs QHash. The helper's stored count starts at ~0, so the first lookup always builds. Leeren only clears the hash without touching the stored count. That is fine, because the owner increments m_Stand right after, so the next lookup rebuilds anyway. A test should pin down a few things: duplicate numbers resolve to the last entry, a lookup after a change or after Leeren sees the new state, and a missing number yields nullptr.